Byte 8 of the basic settings report, and the command that writes it, are called "feature flags" in the code and the traffic monitor. The settings table already calls this setting "curtain functions". The monitor should show and label both the write command and the report field as curtain functions, so the log matches the rest of the app.

The monitor's command() formatter turns Frame::WriteFeatureFlags (0xD5) into a line that uses the MonWriteFlags word. The received() formatter prints byte 8 of a CA report, Frame::FeatureFlagsByte, through MonFlags. Elsewhere the same byte is CurtainFunctions in the settings row table, which still points at WriteFeatureFlags and FeatureValues::featureFlags. So one setting has two names. I'm renaming across the code instead of just relabelling the monitor text, because keeping the old enum names would leave the mismatch in place. The frame enum becomes WriteCurtainFunctions and CurtainFunctionsByte, and FeatureValues becomes SettingValues with a curtainFunctions field. The response handler, its header, the row table and the report-range test follow.

In this file only the two monitor cases change. They need new Words entries, MonWriteCurtainFunctions and MonCurtainFunctions, each with text for every language, and the old ones should probably go. The value still prints as a hex byte, and the function code 0xD5 and byte offset 8 stay the same, so the wire format doesn't change. A test should check that a 0xD5 command and a CA report render with the new label and the same hex value.